In the output pane, error lines should look exactly like normal output, with the same fixed-width font and the same background, and differ only in being red. Today the error style is set up with low-level Scintilla messages that set only its foreground colour. That makes it easy for error text to drift from the rest of the pane. Error styling should be fully defined and stay consistent with the pane.

The constructor of `OutputPane` sets the system fixed font and a blue text colour. It then sends `SCI_STYLECLEARALL` so every style inherits the defaults, and finally sends `SCI_STYLESETFORE` to make `ErrorStyle` red. The error style's font and background therefore depend on the default style being right at the moment the style is cleared. Only its colour is ever set explicitly, so if those defaults change, error text probably stops matching normal output. I want the error style defined fully in one place instead: colour, paper, font and a description. QScintilla's `QsciStyle` does this when built with `ErrorColour`, the pane's current `paper()` and the same fixed font, and it is applied to the editor. For that I keep the font in a local so both `setFont` and the style get the same object, and I include the `QsciStyle` header.

`QsciStyle` numbers styles with `int`, so `ErrorStyle` becomes an `int`. The private `append` helper takes `int style` in both its definition and its header declaration. Other callers of `append` still need a look to confirm they pass values that fit. A test should append normal and error output, then check that the error range uses style 1 with a red foreground, the fixed font and the same background as the surrounding text.